Several C++ source and test files in the text-encoding area do not match the project's formatter style. The problems include single-line structs, one-line case labels, lines past the column limit, hand-aligned trailing comments that drift, and include groups with no blank line between them. As a result, running the formatter over these files produces unrelated churn, which makes real changes harder to review and can trip any formatting check. The goal is for these files to be formatted exactly as the formatter would leave them. Behavior, test data and expectations must not change at all.

This file is a gtest suite for the Mac Japanese codec. It includes gtest and ICU's unistr, then standard headers, then the project's text encoding header. The three groups sit together without blank lines. TableEntry is written as a one-line struct with bytes and points members. In ReplacementsAndTheLongestSequence, the decoded and encoded tables use adjacent string literals such as "\x82" "A" on a single line. That split exists so a hex escape doesn't swallow the following letter. The trailing comments were aligned by hand, and some of those lines run long. The formatter rewrites all of this, so today every formatter pass touches these files.

The fix is to accept the formatter's output as-is, not to restructure the code to dodge its preferences. One alternative is to merge the adjacent literals, for example writing "\x82A". That would be wrong, because "\x82A" parses as the single escape \x82A, which is out of range for char. The split literals carry meaning and must stay split. The formatter breaks each piece onto its own line, which is ugly but still concatenates to the same bytes. Wrapping the region in formatter-off comments would also work, but it leaves a permanent exception. The data itself stays the same, so I'll take the reflowed layout and the re-aligned comment columns.

The same treatment applies elsewhere. These changes are all pure whitespace and line breaks:
- In the TextEncodingTest pairs table, the surrogate and cut-short rows get split.
- In the CSV cell test, the utf16be constructor and a long row get wrapped.
- StartsWithByteOrderMark is reflowed in two places.
- The InternetNameOf switch gets one return per line.
- The long MacJapanese-to-UTF-8 condition in GetTextConverter gets wrapped.
- The cache test rows, which were packed two per line, go to one per line.
- A blank line separates include groups in three of the test files.

Include order itself should stay as it is. The project header comes first in some files and after the standard headers in this one. The formatter only adds separating blank lines here rather than reordering, which is worth confirming. Reordering could expose a missing include, so it's better to leave it alone.

The check is that the test bodies stay identical apart from layout. Each split literal must concatenate back to exactly the bytes it had before. For example, "\xEE\x80" followed by "b" is still three bytes, and "\uFFFD" followed by "A" is still U+FFFD then A. Every existing test should pass unchanged. Running the formatter again over these files should produce no further edits. If the build has a formatting check, that check should now be quiet for these files.